The main form's supervision timer, zTimerSup, has its 20-second interval set but never runs, so whatever it should oversee never happens. It should run from the moment the form is created and never be switched off. A single click on the tray icon also opens the window, but only a double-click should. The tests need to hold these rules firmly. Start-up must write nothing to disk even after it has run for a while. The Send Receive timing check must not be flaky. Any message box that appears during the tests must count as a failure.

Today CreateComponents gives zTimerSup an interval of 20000 and never starts it, so it is inactive for the whole life of the form. The fix is to start it right after creation and leave it running. The form never switches it, so I don't need to trace the other timer logic for it. The tray handler accepts both DoubleClick and Trigger as reasons to call TrayIconDblClick. Trigger is a single click, so I narrow the check to DoubleClick only, which is what the handler's name already says.

In the start-up test I assert that zTimerSup is active while zTimer and zTimer2 stay idle. Now that a timer runs from the start, "nothing is written before an orderly exit" is too weak. I let the event loop spin for about 300 ms with a wait that never succeeds. Then I check that neither the config file nor user.uxm in the data directory exists. This shows that start-up changes nothing, even once the event loop has had time to run. The Send Receive test compares remainingTime before and after a second press. Under a coarse timer that value is rounded, so the margin is unreliable. I switch zTimer to Qt::PreciseTimer for that part, sleep 100 ms instead of 60, and require the remaining time to be below 10000 - 80. That leaves a 20 ms allowance instead of relying on how the coarse timer rounds.

Finally, this file's test main and the other test program's main both pass failOnMessageBox=true to RunTests. An unexpected dialog then probably fails the run instead of blocking it or going unnoticed. I still need to check that no existing test in either program raises a message box on purpose without handling it.